The file-system helpers treat anything that is not a directory as a file. A pipe, device or socket therefore counts as existing and gets read, and reading a pipe can hang the program. The zip writer needs to check up front that every source can be opened for reading, to stream content piece by piece, and to tell when two paths name the same file. Reads made inside a file transaction should see the content the transaction has staged.

Right now FileExists means "stat succeeds and it is not a directory", and the read helper opens with O_RDONLY | O_CLOEXEC. That read helper is a private template in the implementation. So a FIFO counts as a file, and opening it blocks. Callers such as the zip collector cannot stream a file themselves, and they cannot test readability ahead of time. The only way they learn a file is unreadable is halfway through writing an archive. I am narrowing FileExists to regular files. Opening for reading goes through one routine: it opens non-blocking, runs fstat, and rejects anything that is not S_ISREG, with EISDIR for a directory and EINVAL otherwise. In the header I expose ReadFilePieces with a std::function callback, because a template can't be declared without defining it there, and I add CheckFileReadable built on the same open. I also add IsSameFile, which the zip side probably needs to avoid archiving its own output.

CopyFileReplacing moves onto the file transaction. The header comment has to explain that inside a transaction the replacement waits for commit, and that reads of staged paths return the new content. Tests should cover these cases: a FIFO is neither existing nor readable and does not block; a directory raises EISDIR; a staged file reads as its new bytes before commit; and IsSameFile is false when a path is missing.